The worker pool wastes processor time around its waiting. Every queued half, every finished half and every handed-over map wakes all sleeping workers, and they all contend for one lock that guards every deque and the job queue. Ranges are split for the configured worker count and down to length 2, so a pool with more workers than processors, or a map that is stolen often, ends up with many tiny tasks. The wanted behaviour: queueing work wakes at most one sleeper, and none while another woken worker is still looking. A finished half wakes only the worker waiting for it. Splitting is bounded by min(workers, processors). Idle workers truly sleep, and a blocked worker's queued work is still picked up by others.

Today one `mutex_` guards every worker's `TaskList` and the job queue, and one `wake_` condition variable serves every kind of wait. `push` calls `notify_all` after each fork, `execute` calls it after each task ends, and `submit` calls it for each job. A single fork therefore wakes every sleeper. They all take the same lock to run `take`, and all but one go back to sleep. The split rule makes this worse. The root budget is `count()`, a taken range gets `max(count_, budget / 2)`, and ranges split while `length >= 2`. With many more workers than processors, or with many steals, a map shreds into small tasks, and each one pays that herd of wake-ups.

I will give each worker its own locked deque, with an atomic size so thieves can skip empty deques without taking a lock. I will also keep a shared `queued_` total. I am deliberately not moving to lock-free deques. Tasks stay coarse once splitting is bounded, so a per-deque mutex is cold, and the linked-in-place `Task` with `queued` and `take_back` keeps `join` simple: it takes its half back if nobody stole it. The job queue gets its own `jobs_mutex_` and a `jobs_queued_` count.

For waking, each worker gets a private `Parker` whose post persists until the next wait, so a post cannot be lost. Sleepers sit on an intrusive idle list, most recent first. `wake_one` wakes one sleeper only when someone sleeps and nobody else is in `searching_`. It also passes a hint about which deque to try. Once that searcher finds work, `searched` wakes the next one, so wake-ups track the work actually taken. A task's end should wake only its owner. The owner publishes `kWaited` through a compare-exchange on `state`, and the runner exchanges `kDone` and posts only if it saw `kWaited`. The runner must read `owner` before that exchange, because the owner may return and destroy the `Task` the moment it sees `kDone`.

The lost-wake-up argument has to hold. The sleeper adds itself to the idle list and bumps `sleeping_`, then reads `queued_` and `jobs_queued_`. The publisher bumps its count, then reads `sleeping_` and `searching_`. With sequentially consistent operations on both sides, one of the two always sees the other. There is a subtle case when a worker decides not to sleep, but a publisher has meanwhile taken it off the list and counted it as searching. That worker must consume the pending post and become the searcher, or `searching_` stays raised and blocks every later wake. The same applies when `join` exits because its half ended just as a search wake-up arrived: it has to pass that search on. Jobs need to run through the same `execute` path. I will give the root task a `job` pointer and keep the latch notify under `latch_mutex`, since the caller may destroy the job as soon as it can take that mutex.

Splitting should target lanes, `min(count, processors)`. `Pool` then needs the processor count from `instance()`. Root budgets become `lanes()`, a taken range gets at least `lanes_`, and `Map` carries a `grain` of `max(1, n / lanes / 8)`. A range splits only while its half stays at or above that grain. The header comment should describe the new waking and splitting promises.

Tests should pin down three things. First, a leaf that blocks until every index outside its own range is done must still finish, both from outside the pool and nested while the forking worker sleeps. That proves sleeping workers are woken to take the rest. Second, several outside threads nesting maps two deep must all get correct results. Third, an idle pool must use almost no processor time over a few hundred milliseconds, measured with `getrusage`, so it does not spin or poll.